The load benchmark reports how much heap and resident memory a loaded directory keeps per entry, but not how high memory climbs while the load runs. A loader that grows its tables step by step, or copies them to trim them at the end, can briefly need much more memory than it keeps, and that peak is what decides whether a large directory fits on a machine. The benchmark should also report the resident peak during the load against what is kept, with a target. Both figures should be recorded so regressions show up.

Right now `run` calls `malloc_trim(0)` and takes `heapInUse()` and `residentBytes()` before calling `loadLdif`. After the load it prints heap growth, RSS growth and `dir.memoryUsage()` per entry against a 1024-byte target. All of these describe the end state. Anything the loader allocates and later frees, such as an old table left behind when a vector doubles, or the copy a shrink makes, leaves no trace in them. The loader is about to start reserving room once it has seen its first sample of entries, so it no longer grows step by step or trims by copying. I want a number that shows whether that actually keeps the peak close to what is kept.

On Linux, `/proc/self/status` has `VmHWM`, the resident high-water mark in kB. Writing "5" to `/proc/self/clear_refs` resets it to the current RSS. So I reset it just before the load and read it afterwards, and the mark then covers only the load. `getrusage`'s max RSS cannot be reset, so it would include everything the benchmark did earlier. A thread polling RSS would miss short spikes and would disturb the timing.

The reset can fail: the file may not exist, or the write may be refused. I check the stream after flushing. If the reset fails I skip the peak line altogether, because a lifetime peak labelled as the load peak would be misleading. When parsing, `stoul` skips the spaces after "VmHWM:" and stops at " kB", and the result is scaled by 1024. I print peak and kept in MiB with their ratio against 1.15, and I record that ratio and kept bytes per entry (target 300) through `benchtiming::figure`, keyed by the entry count. The loader's own test covers whether entries past the sample still load correctly whatever their size.